Some functions in the snapshot tour have grown too long to follow. These are the hosted-service walk (sign-in, sign-up, password recovery, finding friends and the other service windows) and the troubleshooting walk. Each should be split into readable pieces. The pictures taken and the order they are taken in must not change.

pollHostedService is currently one switch over _hostedStep that covers every page of the hosted-service window. A local lambda bumps the step and resets _stepStarted. pollTroubleshooting has the same lambda, and it also has long inline blocks for the panes step and the network-and-feedback step. I will cut the hosted walk by step range. Steps below 7 go to pollHostedSignUp, below 17 to pollHostedRecovery, below 22 to pollHostedFriends, and the rest to pollHostedOtherWindows. I am not adding more cases inline, because that just makes the switch longer.

Each new switch needs a default that returns false, so a step outside its range cannot fall through. The shared step bump becomes nextHostedStep and nextTroubleshootingStep, so the logic exists once. The panes step moves into snapshotTroubleshootingPanes, which takes the app, and keeps its double next() when there is no Diagnostics pane. The network-and-feedback step moves into snapshotNetworkAndFeedback. This header declares all of these. A tour run should still produce the same snapshot names in the same order.